Receipts can only be attached to a booking after it has been saved, from the separate receipt window. The booking entry form should let the user pick receipt files while entering or changing a booking, and those files should be stored together with the booking in one step. If any file is refused, neither the booking nor any file should be saved. This saves a second pass and avoids bookings left without their receipt.

Right now the entry frame of TForm_Buchung_Frame_Haupt knows nothing about receipts. BuchungSpeichern calls zv::BuchungSchreiben with the entry alone, and buchungBegonnen looks only at the text fields and the shares. I add a Belegvormerkung widget below the entry fields to hold the files chosen during entry. Its eingabeBeginnen runs in NeueBuchung with 0 and in Buchung_Aendern with the row's existing receipts, so a change adds to the files the booking already carries. It is cleared again after a successful save, and eingabeBeenden runs when entry mode ends. Picking a file goes through a new belegWaehlen callback in the Anbindung struct, so the frame does not own a file dialog. I also move the filter string into belegdateiFilter so both file choosers use the same one. Pending files must count as "begun" in buchungBegonnen, so leaving the form does not silently drop them.

BuchungSchreiben gets the file list and does the booking and the files in one write. It throws BelegAbgelehnt, and I catch that separately so its message is shown as-is. After a new booking with files, the receipt marks in the list need a refresh. The test checks that a broken file leaves no booking, no receipt, no audit row and an unchanged receipt number. It also checks that both rows of a transfer share the files.